Renaming with the full-width/half-width conversion rule (名称全角／半角変換) is not supported. Validation refuses such jobs, and any job that gets through fails its targets. Users want this rule to rename names by converting character width according to their conversion settings.

Right now ApplyNameRule handles rule 1, the general conversion, and sends rules 2 to 8 to the default branch. That branch calls Fail with kRuleFailedOther so a job is never renamed wrongly. In the validation table the width rule's entry has a nullptr checker, and the default comment says validation refuses these rules. I'll give the width rule its own case 2, which reads session.settings and passes fnm_znk0 == 1, fnm_znk_ctc and fnm_znk_jcb to a ConvertWidth helper in rename/width_rule.h. When the helper fails, the case reports its own code, kWidthRuleFailed, not the generic one, so the failure can be told apart. I'll update the default comment to say rules 3 to 8.

The validation table also needs a CheckWidthRule entry in place of the nullptr. Otherwise validation probably keeps refusing the rule and case 2 is never reached. Tests should cover several things. Both values of fnm_znk0 should convert correctly. A failed conversion should produce kWidthRuleFailed through failure_word. Rule 3 should still fail with kRuleFailedOther.